Several native extension sources each carry their own private copy of the same small Python-protocol helpers: truthiness, membership testing, string conversion and text comparison. Many call sites also repeat the PySequence_Contains-and-check-error pattern inline. This duplication invites drift. These helpers should live once in the shared support code, and every module should use them.

In this file, a file-local `truth(PyObject*)` wraps PyObject_IsTrue and calls throw_error on a negative result. In `post`, the membership check on `_pending` is written out inline: PySequence_Contains followed by a manual `< 0` test. The other extension files do the same thing with their own copies of `truth`/`truthy`, `contains`, `is_text` and `text_of`. One copy in another file even returns `r == 1`, which differs slightly in form from the rest.

I'll define `truth`, `contains`, `text_of` and `text_equals` once, next to `throw_error` in the shared ostrel code, and delete the local copies. Here, `truth(self.attr("_stop").ptr())` passes a raw PyObject*. Since the shared version takes a py::handle, that call probably still compiles through the implicit conversion, but I should check it. Behaviour must stay identical: Python exceptions from `__bool__` or `__contains__` still propagate as errors, and `has` is now a bool, so the following branch is unchanged. Tests should cover the `_pending` delete-versus-insert path and an object whose `__contains__` raises.